The starvation warning, and several other places in the scanner and warnings code, each build a separated list by hand, using the same "append a separator unless empty" loop. The copies drift apart in small ways and make the message code hard to read. I want one shared way to join values with a separator, and the starvation warning rewritten to use it, with the same message text as today.

Right now starvation_warning loops over the fell map and formats one sentence per CPU with snprintf. It appends each sentence to message, putting "; " in front of every one after the first, and then adds the clause about left-out rounds. If counts_measuring_host is not empty, a second hand loop joins those thread counts with "," for the host clause. The progress line, the scan table teams column, the regime warning and the machine warnings all repeat this pattern, and the machine warnings even keep a private list_of helper. I am moving everything to a joined helper in common/text.h that takes a vector and a separator, so these files should include that header.

In this function I collect the per-CPU sentences into a vector of strings, reserved to fell.size(). I join them with "; ", then append the fixed clause, and I join counts_measuring_host with "," inline. The output has to match byte for byte. A test should pin the text for one CPU and for several CPUs, and check the host clause with one and with several thread counts. Separators must sit only between items, and the ordering follows the map's iteration order as before.